The storekeeper's main window does not reliably wire its menu commands to their windows. The goods, stock-in, return, issue and stock-state commands should each open the window they name, so a storekeeper can reach every stock task from the menu.

The storekeeperAndCashierLayouts test checks the storekeeper window's layout: the pending-issue list holds two entries, the "当前对象" caption reads "待出库单数", and its status panel shows "2". It never checks that the menu commands lead anywhere. A command can exist in the menu with no handler behind it, and that would still pass. The check belongs in this test because the window is already built here with storekeeper data, so a new fixture is unnecessary.

I plan to loop over kGoodsModule, kStockInModule, kReturnModule, kIssueModule and kStockStateCommand and assert commandAvailable for each. QVERIFY2 gets the command name so a failure says which one is unwired. commandAvailable probably needs to exist on the window, or be made public, and report whether a handler is registered rather than only whether a menu entry exists. The five constants must be reachable from the test file. Any command that turns out unwired then needs its window connected in the main-window code.